The helpers that run torvdis through the shell are private to one end-to-end test file. They quote a shell word, preload the read-fault shim (with the sanitizer runtime ahead of it), run with leading shell words, and list a directory's names. Other e2e tests that need the same setup cannot reach them. They should be shared test support, so that every suite runs the binary under the same conditions.

Right now shellWord, preloadShim, runWith and namesIn live in an anonymous namespace in one test file. Other test files that want to preload the shim or check what names a run leaves in a directory would have to copy them. Copying preloadShim is the worst case: if a copy drops the ldd/awk lookup, a sanitizer-built binary would preload the shim without the libasan runtime first in the order. I'm moving their definitions into the shared support source next to runShell and declaring them in e2e_support.h. The header then needs <set> for namesIn, and the test file drops its own <set> include and the local copies. The doc comments move to the declarations in the header.

The bodies stay as they are. shellWord only wraps text in single quotes and does nothing about an embedded quote. That is acceptable for the binary and shim paths, but it is worth remembering. No new test is needed for the move itself. The existing e2e cases that use these helpers should pass unchanged, which shows they still link and behave the same from the shared file.